Reading a run file today pulls the whole file into one memory buffer before any record is parsed, so memory use grows with the file's size and a very large run file has to fit in memory all at once. I want run files read and parsed a block at a time. The records and values that come out, and the errors raised, must be exactly what whole-file parsing gives today. The missing-file and empty-file behaviour of the probe must also stay the same: nothing is read, and an empty file is deleted.

Right now ReadRunFileText opens the file (read-write with create, or read-only when writing is denied), checks fstat, and unlinks a file of size below 1 before returning false. Otherwise it allocates st_size + 1 bytes, doubles the buffer whenever a read fills it, and hands the whole buffer to RunFileText. CDataCol::ReadRunFile then runs ForEachRunFileRecord over text.view(). The parser only ever sees a complete string, which is why the file must be held in memory whole.

I'll split this into three pieces. A RunFileStream keeps the existing open, probe and unlink logic and adds a Read that retries on EINTR. A RunFileTokenizer, templated on the record callback, has Feed(pending, atEnd) return how many bytes it has consumed, so the caller keeps only the unconsumed tail, plus a Finish. ReadRunFileRecords(fileName, callback) ties the two together, and CDataCol::ReadRunFile reduces to returning 1 or 0 depending on whether the file was read. I prefer this to stretching the old buffer type, because a caller-owned pending buffer lets a field or item that crosses a block edge wait for more bytes without the parser ever holding the whole file. The hard cases sit at block boundaries: a CR at the end of one block with its LF in the next, a number cut in half, and a very long item that gets skipped. A numeric item can be enormous, so the overflow message should probably quote only the start of the number.

The test should feed one text in parts of sizes 1, 2, 3, 7, 4096 and 4097 and check that the values match whole-text parsing. That text needs CR LF, a lone CR, a blank line, a 5000-character garbage item and a 5000-zero number. The probe test stays, now calling the new entry with a callback that must never fire.